Downloads run far slower than they should under Wine, at roughly half the throughput the connection allows, and the partial ".dl" file is written in many small pieces. The low-speed abort must keep working: a transfer that stays below the configured limit for the configured time still has to fail, and cancellation must still stop it. When a transfer stalls, the ".dl" file should also already hold everything received so far rather than having some of it held back in memory. The downloader is shared by the console's two download threads.

Today `SetOptions` hands `m_lowSpeedLimit` and `m_lowSpeedTime` straight to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. `Download` opens the ".dl" file with plain `fopen` and keeps the run-time's default stream buffer. `ProgressCallback` does nothing except report cancellation. Both choices hurt throughput. libcurl's own low-speed check re-arms a timer on every pass of its transfer loop, and under Wine that cost roughly halves throughput. On top of that, libcurl passes at most 16 KB per write callback, and with a 4 KB stream buffer each callback turns into its own WriteFile.

I will stop setting the two low-speed options and do the check myself in the progress callback, which already runs for cancellation. A new `LowSpeedExceeded(dlNow)` takes a sample with `GetTickCount64`. The first call only records a baseline. After that it measures only once at least 1000 ms have passed, so the speed is averaged over a second or more, much as libcurl samples it. If the speed is at or above the limit, the slow window is cleared. If it is below, the window starts at the beginning of that sample (`now - elapsed`), so the slow time counts from when the slowness began rather than from when it was noticed. The transfer fails once the window reaches `m_lowSpeedTime` seconds. A limit or time of zero or less turns the check off. The callback returns non-zero when the download is cancelled or too slow.

One thing to check: libcurl now ends the transfer with its aborted-by-callback error instead of its time-out error. Callers that tell these two apart, or that log the code, still need a look.

For the file, I will call `setvbuf` with a 1 MB fully buffered stream right after `fopen`. That gives large writes while `m_file` stays an ordinary stream, so `WriteCallback` and the close path need no changes. The cost is that up to a megabyte can sit in memory during a stall, which would leave the ".dl" file behind what was actually received. To handle that, the progress callback remembers the last `dlNow` and the tick when it changed. When the byte count has not moved for 200 ms, it flushes once, and the `m_flushed` flag keeps it from flushing again until new data arrives. The flush is wrapped in a catch-all purely as a guard, so the callback never lets anything escape into libcurl.

All of this state lives on the downloader. Since one object can be reused, `Download` has to reset the byte count, the tick, the flushed flag, the sample time and the slow-since tick before each transfer. `m_speedSampleBytes` does not need a reset, because a zero sample time makes the next call overwrite it. The new members and the helper go in the header. The shared DNS cache does not change. The progress callback only touches per-instance fields, so the two console threads do not interfere with each other.

Tests should cover these cases:
- A server that sends a little data and then stalls makes the download fail after about the configured low-speed time.
- A server that is slow but stays above the limit finishes normally.
- Setting the limit or the time to zero disables the abort.
- After a stall longer than 200 ms, the ".dl" file contains every byte sent so far.
- Cancellation still stops a download that is in progress.